Printing a batch of certificates reads the whole input file into memory, parses every certificate and builds all their pages at once, so memory grows with the batch's length. A long batch should print with memory that stays flat. Faulty input must still be reported exactly as it is today.

Today the input goes through readInput, which reads up to one byte past the 64 MiB limit into one QByteArray. ParseCertificatesJson then turns all of it into a vector of TCertificate, and writePdf collects a PageStart for every certificate before SavePagesPdf writes them. I want the header to declare a second entry point that reads a batch object, whose "certificates" key holds a list, one certificate at a time from a QIODevice and hands each one to a callback with its number, counted from 1. The header forward-declares QIODevice and includes <functional> and <cstddef> for that. I am not writing a second full JSON parser to produce every error message. The streaming pass only accepts the plain batch shape. For anything else it returns false: a single certificate, malformed JSON, a repeated key or an empty list. ParseCertificatesJson then reparses the whole input and names the fault as it does today. A certificate with a bad field still throws the same message.

Edge cases follow from that fallback. The callback may already have seen some certificates before false comes back, so the caller must discard or redo that work. This probably means a fresh pass over the file, which is why the input is reopened per pass. The PDF side also needs a page-at-a-time writer so output isn't collected up front.

Tests should check three things. Streamed output must equal ParseCertificatesJson's on valid batches. Each fallback case must return false and then give the old error. Certificate numbering must start at 1.